A combo box whose item list has been emptied keeps its old selected index when the program sets an index, so it still points at an item that no longer exists. It should end up with no selection (-1), and out-of-range indexes should stay limited to the list.

Right now `tcGuiCombo::set_index` returns early when `m_items` is empty. Otherwise it clamps with `std::clamp(i, 0, size - 1)`. The early return is what leaves a stale `m_index` behind after the items are cleared. I can't just drop the guard and keep `std::clamp`. With no items the upper bound is -1, below the lower bound of 0, and `std::clamp` does not allow that. So I'll apply the limits in a fixed order: raise to 0 first, then cap at `size - 1`. With items present, a negative request becomes 0 and a large one becomes the last index. With none, the result is -1. A short comment should explain why the order matters, so nobody "simplifies" it back to `std::clamp`.

The test should check several things. `set_index(3, true)` selects 3 and is reported. An index of 99 is limited to the last item, which is 4 here. Clearing `m_items` and setting any index gives -1. The last check folds the old "program changes are never reported" assertion into a broader one: after `set_user_text` and the set_index calls, the reported values are the three earlier user clicks plus the single 3, so only the notified call adds a report.